On Windows, the editor's images must come from the plug-in module's "PNG" resources. Today the cache never receives a module handle and has to work it out on its own. The plug-in should read its bitmaps through the handle the host gave it, so the right module's resources load. Linux and macOS image loading should behave as before.

Right now FindOrDecodeImage takes only an id and a name and hands them to ReadModuleImageBytes. That means the Windows reader has to find its module by itself. The Windows window used to do this with a ThisModule helper, which asks for the module that contains the code's address. That helper is going away. The handle is now stored by the module's entry hook in gHInstance, and OpenWindow no longer falls back to ThisModule when mHInstance is empty. I thread a void* module through both calls instead of making the cache read a global. The cache stays platform-neutral, and LoadIBitmap can pass ResourceModule(). The header's default of nullptr keeps other callers compiling. The non-Windows ReadModuleImageBytes takes the parameter and ignores it, since it reads from its bundle. The search-path fallback is unchanged.

There is an edge case I want to keep in mind. The cache is keyed only by id, so the first module that decodes an id wins. That is probably fine for a single plug-in. Whether ResourceModule() returns gHInstance still needs a look. A test should check that a null module still falls back to the search path, and that a found image is decoded only once.